The weekly league table loader copies every line of the file as a string before parsing it, and it copies the position, name and number fields again while cutting them out. Other weekly statistics loaders already read lines as views, and the loading callback is moving to views too. The league table reader should follow and parse rows without the extra copies. It must produce the same rows, skips and refusals as it does now.

Right now LeagueTableReader::read takes a const QString& and passes it to readHeading or readRow. readRow cuts the position with line.left(kPositionColumns), the club name with line.mid(kNameColumn, kNameColumns), and the other number fields the same way. Each cut allocates a new QString before TrimBlanks and LookupClubCodeAnyCase run. The callback in LoadLeagueTable also takes a const QString&. Other loaders now hand their readers a QStringView, so this callback has to take QStringView text to keep matching loadStatsFile. That means read and readRow take QStringView too. left and mid on a view return views, and platform::leadingNumber is probably fine with a view, because other readers already pass views to platform::wholeNumber. The name is trimmed with TrimBlanksView and turned into a QString only once, for the lookup.

readHeading runs only until the heading is found, so I give it line.toString() and leave it as it is. That costs one copy per line before the table starts, not per row. The rows go through readRow. Edge cases stay the same as before. A line shorter than the columns gives a short or empty view, so left and mid still cut safely. A blank line, a rule or a footnote still has no positive leading position and is skipped. A test should feed a heading, a normal row, a row whose name is padded with blanks and a blank line. It should check that the values, the trimmed club code, the points clamped at zero and the skips all stay the same.